The user-interface collector that picks up what worker threads hand over wakes every 15 ms for the whole life of the process, even when no work queue has anything queued or running. An idle application therefore keeps waking the UI thread for nothing, which wastes power and CPU. The collector should run only while work-queue jobs are outstanding and then go quiet. It must still deliver every result a job hands over, including one handed over just as the last job finishes, and it must start again promptly when new work is posted.

Right now `CUiDrain` starts its `QTimer` in the constructor and never stops it. Every tick swaps `g_uiQueue` out under `g_uiMutex` and runs what it finds. Most ticks find nothing. The design says workers never call into Qt, so a worker cannot start the timer itself. Calling `QTimer::start` from a worker thread is not allowed, and a queued invoke would push our objects through Qt's event queue, which is exactly what the drain exists to avoid.

So the wake has to come from the UI thread. The natural place is `CWorkQueue::Post`, which runs on the UI thread, so I'll document that in the header. I'll keep a process-wide atomic count of jobs that are posted and not yet run or dropped. It has to be atomic because workers decrement it. `Post` increments the count and wakes the drain, which starts the timer if it is inactive. `DropQueued` subtracts the number of jobs it swapped out. `Run` decrements only after `job()` returns, so any `PostToUi` call the job made is already in the queue. The globals move above `CWorkQueue` so `Post` can reach them, and `TheDrain()` gives `WakeUiDrain` access to the single drain instance.

The stop condition is where it can go wrong. `Drain` must read the count before swapping the queue. If it reads zero first, every finished job's result was queued before its decrement, so the swap catches it. Reading after the swap could see a job finish in between and lose its result until the next `Post`. I'll also stop only when that tick delivered nothing. A delivered callback may post new work; `Post` would wake the timer anyway, but one more quiet tick is cheap. One gap remains. `PostToUi` called from somewhere other than a work-queue job, or by a job after it has returned, for instance from a thread it spawned, would not keep the timer alive. I still need to look at the callers of `PostToUi` to confirm they all run inside jobs.

A test should check several things. The timer is inactive once all jobs have finished and their results have run. A new `Post` reactivates it. Dropped jobs bring the count back so the timer stops. A result posted as a job's last act is still delivered after the count reaches zero.